The SHA1 helpers declare their own 20-byte digest type. Meanwhile the CHD header code carries the same digest for its raw and overall SHA1 fields. Because of that, hashes computed here cannot go into the header or be compared with it without copying between two types. The hashing code should produce the header's own digest type, so that one SHA1 type is used throughout.

Right now this header defines sha1_sum as a std::array of 20 uint8_t. The running sha1_hash::digest, sha1_of and overall_sha1 all return or take that type. The CHD header code has its own SHA1 type for the raw and overall fields. The rewrite code currently patches those 20 bytes into a raw header string with put_sum, so two parallel spellings of "a SHA1" exist. I'll drop sha1_sum and include chd/chd_header.hpp so that these functions speak chd_sha1 directly. A conversion shim or an alias kept here would leave two names for the same thing. The implementation file then only retypes its signatures, including the view helper that reinterprets the digest bytes, and the local sum inside digest. That still relies on chd_sha1 exposing data() and size() over 20 bytes, so I'll check that it is an array of that width.

I also name the move-constructor parameters; that is cosmetic. Everything that used sha1_sum has to follow. The rewrite input's raw_sha1 moves to chd_sha1 as part of switching it to a parsed chd_header. A test should pin that sha1_of and overall_sha1 give the same bytes as before and that they land unchanged in the header's SHA1 fields.